The broadcast code sends RCU frames using bare hex command numbers: 0x0021 for the poll and 0x0004 for setting the time. A reader cannot tell what a frame does without a protocol reference. Frame codes should be named once and used by name everywhere.

BroadcastPoll and BroadcastTime hand literal numbers to BroadcastCommand, 0x0021 and 0x0004. The room-scan code keeps its own local constants for the room-state RCU command and the client message types. This spreads the protocol's vocabulary across files as magic numbers and private copies. A typo or a disagreement between two copies would go unnoticed. I want a single shared header that names each frame code. This file includes it and uses RCU_POLL and RCU_SET_TIME. The scan code drops its local kRoomState, kEvent and kRcuRoomState in favour of the shared names.

The values must stay exactly the same, 0x0021 for poll and 0x0004 for set-time, so the bytes on the wire are unchanged. BuildFrame, the CRC step and the record contents stay as they are. A test should build both broadcast frames and check the command field still carries those two values. The same applies to the room-state command and the message types now coming from the shared names.